Loading and saving the persistent settings reach straight into the main window today. They go through window-placement and base-file-list interfaces that the dialog implements, plus a bundle of pointers to its members. Tests therefore need fake windows and fake lists. The settings code should read the profile into plain values and take plain values to write. The window should apply or gather those values itself, so the settings code can be tested without a window.

Right now LoadSettings takes a SettingsTargets. That is a pointer to the settings record, a setter, a raw preset buffer, a pointer to the purple flag, an IBaseFileList and an IWindowPlacement. It pushes each value it reads into those targets. For the placement it asks the window for its current placement and for the screen and icon sizes, runs RestorePlacement, and calls SetWindowPlacement. Because of this, the window-placement header has to declare an IWindowPlacement interface. CRecorderDlg implements it, and the test helpers carry a CFakeWindow sized 1920 by 1080 with 32-pixel icons. I want loading to return a value and saving to take one. I will drop IWindowPlacement and add a small StoredPlacement holding flags, showCmd, left and top. Flags, left and top default to kNoPlacement and showCmd to kShowNormal, with defaulted equality so tests can compare whole values.

The dialog then calls RestorePlacement itself from its own geometry. The restore arithmetic stays a free function and keeps its own tests. Only flags, left and top are read back, never showCmd. The old code returned early when flags was missing; now all three values are read every time. RestorePlacement already returns false if any of them is kNoPlacement, so behaviour is kept as long as the dialog still calls it. Base files must now come back with entry 0 first, and selection is 0 or -1. Tests should pin down the defaults, the equality, and that a missing key yields kNoPlacement.